Converting a sample wave to 16-bit codes is slow, and it runs on every image build. Building the content bytes goes through a fixed-size stack buffer and a second copy. Every sample with a marker compares a double. The loop relies on the compiler to vectorise it, and in practice it probably does not. I want one tight pass with the same output codes for getArray and getContent: clamping, truncation, the rfsoc shift and marker bit 0 all unchanged, little-endian content on every host, and NaN still reported as an error wherever it appears in the wave.

Today convertPlayed walks the played samples in runs that cross neither the end of the wave nor the end of the marker. It picks a convertRun instantiation for offset, shift and marker mode. getArray has the kernel write int16 codes straight into its vector. getContent caps each run at kBlock (2048) codes, converts into a stack block, and then storeLE copies the block into the byte buffer, with a memcpy on little-endian hosts and a byte loop otherwise. The kernel is written "branch-free so the compiler vectorises it", but it compares mark[i] against 0.0 as a double and patches NaN to 0 with a select. I suspect that keeps it scalar, and the staging adds a copy on top.

I will write the vector loop myself under __SSE2__ and keep a scalar loop for the tail and for other targets. Each step handles eight doubles. For each pair it multiplies, optionally adds the offset, records unordered lanes in a running mask, and clamps with max then min. Then it truncates with cvttpd_epi32, joins the halves into two 32-bit vectors, and shifts arithmetically by 2 when rfsoc is set. packs_epi32 narrows to 16-bit words, and after the clamp it never saturates. Marker handling is an AND with ~1, plus an OR with the marker word when the marker applies. One movemask after the loop gives the NaN flag, and the tail ORs its own result into it.

The marker compare leaves the hot loop entirely. The constructor turns marker_ into markBits_, a vector of int16 words holding 0 or 1. Those words load directly as a 128-bit vector and OR into the codes. The cost is one extra int16 per marker entry. I prefer that to comparing doubles and narrowing the result in every run. The header gains the member, and convertPlayed takes a pointer to this int16 vector instead of the double one.

NaN needs care. max_pd returns its second operand when the first is NaN, so a NaN lane becomes -32768 and the truncation stays defined. I change the scalar clamp to v > -32768.0 ? v : -32768.0 so both paths agree. That means a NaN is now converted as -32768 rather than 0. That is fine because the run only counts it and the caller throws afterwards, so no code from a NaN sample ever reaches a user. Infinity clamps normally. Zero amplitude times infinity yields NaN after the multiply, and the unordered check catches it there.

To drop the staging block, the kernel writes host-order words to a byte pointer. The scalar path uses memcpy per word and the vector path an unaligned store. getArray passes its int16 storage as bytes. getContent writes into the output buffer directly and, only on big-endian hosts, swaps each byte pair afterwards. That replaces storeLE and kBlock, and the runs are no longer capped.

The tests should place a NaN in different lanes and vector steps of a wave long enough for the vector path, at indices 1, 9 and 21 of a 24-sample wave. The wave should also carry a marker so the marker path is exercised, and both getArray and getContent must throw ValueError. The four-sample case keeps the scalar path covered, and a 16-sample wave with an infinity and amplitude 0 pins the NaN created by the multiply. The existing content and tick tests still need to pass unchanged, which confirms the codes did not move.